In the dan_ref dialog, a row in the list can only be chosen with a mouse double-click. Keyboard and screen-reader users need pressing Enter on the focused row to choose it in the same way, just as the other reference-list dialogs should behave.

Right now dan_ref wires QAbstractItemView::doubleClicked on m_listView1 straight to ListView1_DblClick. That covers the mouse only. Pressing Enter on the current row does not run the handler, so a keyboard user who tabs into the list and moves with the arrow keys has no way to choose a row. lista_isp has the same gap with its m_list. I want one shared platform helper, chooseOnEnter, that takes a view and a callback, so every picker-style list behaves the same. That is better than adding another key handler in each dialog.

The helper has to keep double-click working, since it replaces the existing connect, and it has to add Enter and Return. The callback takes no row, so ListView1_DblClick still reads the current item itself. If the list is empty or nothing is selected, that case still needs a look. The sectionClicked sort wiring on the header stays as it is.

A test should check three things: double-click still runs ListView1_DblClick; Enter and Return on a focused row run it; and a key press with no current item does nothing harmful.